In the benchmark results table, operations that have no floor time still show a floor of 0.0 and a ratio of 0.0. That reads like a real measurement and misleads anyone comparing rows. Those rows should plainly show that the floor and ratio do not apply.

Right now printRow always formats floorMs with %8.1f. The ratio column is computed as m.medianMs / floorMs when floorMs > 0, and it falls back to 0.0 otherwise. Single-record operations pass no meaningful floor, so their rows print "0.0" under both floor and ratio. A ratio of 0.0 looks like "infinitely faster than the floor", which is nonsense. Only whole-log operations are meant to be compared against the floor. I'll add a short comment above the function saying exactly that.

The fix is to branch on floorMs > 0 and print a "-" placeholder in both columns for the other case. I use %8s and %6s so the placeholders keep the widths of the numeric columns and the table stays aligned. Operation, record count, median and peak MiB print exactly as before. Negative floors also go down the placeholder branch. A check should confirm that a zero-floor row shows dashes and stays aligned, and that a positive-floor row prints unchanged.